The grainy-photo generator, a camera-like picture of smooth gradients under sensor noise, is only available through the test header for picture files. That header also pulls in Magick++ and the whole set of damaged-file makers. Code that only wants this one picture, for example to weigh a JPEG's decoding work against its budget, should be able to use it alone. Existing tests must still get exactly the same pixels.

Today grainyPhoto is an inline function in the picturefiles namespace of the test helper header. It runs a linear congruential generator seeded with 12345 and takes grain from the top five bits, minus 16. It adds that grain to x, y and diagonal gradients and clamps each channel to 0–255. Because it sits beside Magick++ and the file-damaging helpers, anything that wants this reference photo has to include all of that. The JPEG work budget is now described in terms of a photo at quality 98, so the same picture is probably needed outside these picture-file tests. The simplest fix is to give it a header of its own, GrainyPhoto.h, and include that here. I don't want to copy the function, because two copies could drift and the model's figures depend on the exact noise.

The new header has to keep the name and namespace that callers here use, picturefiles::grainyPhoto, or those call sites need a look. Its body should stay byte-for-byte the same, with the same seed, shift and clamp, and keep its comment. I include it first so it is checked to stand on its own. With std::clamp gone from this file, <algorithm> is probably no longer needed here, though I'll check nothing else in the file relies on it. <vector> stays. A test should pin down that the picture is unchanged, for instance that its JPEG size at a fixed quality and its pixels match, and that the new header builds with nothing else included first.